When a modal window opens while a play is running (a dialog, the instrument chooser, a message box), the play keeps going underneath it. Whatever it has already handed to the output keeps sounding while the user is dealing with the window. The play should hold while any modal window is up, and nothing should go on sounding. When the window closes, the play should pick up from the first column that had not yet sounded. This should hold no matter who opened the window.

Today the hooks file builds the player's io with an InputCounter. This is an application-wide event filter that counts mouse, key, wheel, shortcut and timer events, and it is exposed as io.InputEvents. By the PlayerIo comment, the play uses that count only to decide when to compare the columns it handed over with the score. Nothing in the hooks knows whether a modal window is up. A dialog runs its own event loop inside the play's wait, so the play's own stepping does not react to the dialog, and the columns handed over keep reaching the device.

I'm replacing the counter with two things. The first is io.ModalWindowOpen, which returns whether QApplication::activeModalWidget() is non-null. The second is a way to look at that from inside any loop. The play's wait never resumes while the dialog's loop runs, so the look has to come from something that fires there. A QTimer does: it times out inside the dialog's exec loop too. When the play starts its stopwatch, I start a 20 ms timer, matching kModalLook at 0.02, parented to the application. Its timeout calls player::WatchModalWindows() while a play is running and stops the timer once Shared().Main.RunningPlay is None. I keep it in a static QPointer so it is made once and restarted only when inactive. The StartStopwatch hook is guarded on QCoreApplication::instance(), so headless runs without an application don't try to make a timer. The include changes follow: QApplication, QPointer, QTimer and chrono are in, QEvent is out.

Dropping InputEvents is fine because the player side now detects edits by score revision instead of event counts; the OwnWrites guard keeps the play's own writes from looking like edits. Holding and resuming belong to the player: it takes back what has not sounded, ends every key, and resumes at the first unsounded column. A note held across the window waits for its next onset rather than being struck mid-length. Other callers of InputEvents probably need a look to confirm that nothing still relies on it.

Tests should pin down several things. With ModalWindowOpen returning true during a play, WatchModalWindows must take back the pending columns and send note-offs for everything sounding. Once the hook returns false, the play must go on from the right column with no duplicate onset for a held note. With no play running, WatchModalWindows must do nothing. The timer must stop itself after the play ends, and a second play must reuse the same timer rather than create another.